Importing a dealer SGB CSV runs on the UI thread today, so the window freezes while a long file is stored, and its progress cannot be shown. The import should run in the background once background work is set up, with its progress counted. The tests still need to drive an import to its end synchronously and check its outcome or its error.

Today the session's ImportSgbCsv returns the outcome directly or throws, and the tests lean on that. The session is moving to StartSgbImport, which takes a receiver and a completion callback handing back either an outcome pointer or an exception_ptr. Without a background mailbox the job runs inline and HandleImportDone fires before StartSgbImport returns. So in the test helper header I can wrap that into ImportNow. It creates a local QObject receiver, captures the outcome or the error from the callback, rethrows the error, and otherwise returns the outcome. Tests keep their old shape that way, and I avoid changing each call site to handle callbacks.

One edge case is the callback never running before the call returns, for example when a background job runs or the receiver is gone. The helper must not return garbage then, so it throws a logic_error naming the cause. Tests should pin down that a good file yields its outcome, and that a failing import rethrows the import's own error and not a refresh failure.